When ZORCTRL.DAT is opened, whatever 641 bytes it holds are taken as the settings record. A record with nonsense in it is used silently: lower-case option letters, an unknown house system letter, a NaN zoom, negative copy counts. A file with extra bytes is also accepted without a word. Since the program writes this file back, damage spreads. On opening, every value the program interprets should be range-checked. A bad record should be named by file, record and byte, and none of its settings used. A wrong file size should be reported as damage.

Today OpenControlFile reads record 0 into a ControlRecord. If the read fails it shows "ERROR! Unable to read data from file ZORCTRL.DAT!!!" and returns. Otherwise it copies the bytes straight into Control(). Nothing looks at the values or at the file's length. So the robustness tests currently expect no message for oversized files, and expect that random 641-byte records are used exactly as they are. The program writes this file itself, so an installation checksum cannot vouch for it. The only real guard is to check what the program will interpret.

I'll put the check in a free function, ControlRecordFault. It returns the offset of the first bad byte, or nothing. The rules are as follows. The option letters and both sets of nine device letters must be 'A' to 'Z'. The house system letter must be 0 or 'A' to 'I'; 0 allows records written before that setting existed. The printout count must be at most 40, and that many letters after it must be upper case. The viewer colour must be within 0..0xFFFFFF. The zooms must be finite and within 0.01..100, and the paper sizes finite and within 0..100. The printer indices must be at least -2, and the copy counts within 0..9999.

When a fault is found, I show one message naming the byte and "record # 0" and return, leaving Control() empty. Clamping each value on its own might leave a half-sensible mix of settings, so I reject the whole record instead. The size check is different. Extra bytes are already preserved on write-back, so a wrong size gets its own message ("has N bytes instead of 641; it is damaged"), but the record is still used if its values pass.

The check order matters. An all-zero record reports onePrinterDocPerPrintout, because that offset is checked first. The count byte bounds which printout letters are read, so garbage past the count is not faulted. Reading 0xFFFFFFFF as an int32 gives -1 for the copies. Several fixtures now break because they hold out-of-range bytes. The write-back test's patterned bytes need fixing up, and so do the shell files written as 641 'N'. I'll add a test helper, InRangeControlBytes, that overwrites the checked fields with valid values. The batch tool's test folder needs a real copy of the installed ZORCTRL.DAT. In the robustness tests, the oversized case should now expect exactly the size message, with the sparse size where one is given. The random-record case should compute the fault with the same function, then expect either the byte message and an all-zero Control, or silence and the copied bytes.

In this file, the new test should pin down one failing case per kind of rule. These are a lower-case zodiac letter, 'Z' for the house system, a printout count of 0x50, a NaN screen zoom, copies of 0xFFFFFFFF, the last byte of the second device letters, and all zeros. Each case should give exactly one message with the exact byte offset, and defaultZodsel should stay '\0'. A good record plus "extra" should give the 646-versus-641 message while defaultZodsel still reads 'T'.